The Vs test fixture loads the sample game's CSV files itself, with its own hard-coded list of readers and file names. This can drift from what the real game loads at startup. Tests should load data in exactly the same order, and from the same files, as the game does. When a load fails, the failure message should say which file it was.

Right now VsTest::load sets the access level on gCharData and gCardData to 0. It then reads CharData.CSV, CardData.CSV, BtlRec.CSV, the win points from BtlPoint.CSV, and, after clearing gStrList, Vs.CSV in append mode. Each read is asserted with ASSERT_EQ against rcSuccess. That list is a second copy of the game's startup loading. If a file is added or the order changes, the test silently keeps the old behaviour, and a failed assertion shows the file only inside the printed call expression, with no message of its own.

I want the test to walk the same list of load steps the game uses. Each step carries a file name and a run function taking the resolved path. The test keeps gStrList().RemoveAll() beforehand, resolves each step's file through dir.path, and streams the file name into the assertion message. This way the test cannot drift from the game.

The shared step list lives in game/LoadSteps.h and needs defining there. Some things the test did inline now have to be part of the steps: the access level reset, and reading both BtlRec files. I still need to check that those steps do them. The test should still pin down that every step succeeds against the sample game.